When a batch record is written as JSON, a profile field the module never reported appears with an empty "module" string. That looks the same as the module reporting an empty value. The record should show an unreported field distinctly, as a JSON null, so readers of batch logs can tell the two cases apart.

RecordJson builds one object per Profile::Difference, with "field", "module" and "profile". It copies d.moduleValue as a string every time. Diff puts an empty QString into moduleValue both when the field is missing from what the module reported and when the module reported it as empty, so the JSON loses that distinction. I am giving Difference a reported flag, true by default. Diff sets it from whether the path was found. Here I emit a null QJsonValue for "module" when reported is false, and the string otherwise. I am not using an empty-string check, because that would turn a real empty report into null.

Edge cases: phone numbers the module holds beyond the profile's table come from a separate branch of Diff. I need to check what reported is set to there, since it probably stays true with an empty profile value. A test should check three things. A missing field serialises "module" as null. A field reported as empty gives "". An extra phone number keeps its module string.